A transfer with the unit gives no sense of how far along it is. The terminal shows only log lines, and nothing says how many bytes have moved out of how many. For long uploads and downloads over a slow serial or modem line, users should see live progress. The log should still be available on request, and errors should always show.

Today CCommSession passes only log text, errors and a title to its ProgressSink. The XModem transfer runs on the communication thread with no count of packets reported back. To show progress, the session needs to know the total. For an upload that is the packets it holds, times kPacketDataSize. For a download it cannot know ahead of time, so I will add an expectedBytes member, with 0 meaning unknown. The document can fill it with the size of the file the download will replace. I will keep a TransferProgress in the session and reset it in RunTransfer just before the transfer starts. ReportTransferred(packetCount) updates it with a clock time and passes it to the sink. Only the communication thread touches progress_, so it needs no lock.

The sink needs a ShowTransferProgress hook. The terminal sink should redraw one line, clear it before any error line, and end it with a newline when the session finishes. A new --verbose option keeps the old log output. A test should cover the upload total, the download total with zero expected bytes, and error lines breaking cleanly through the progress line.